The group's HTML report row builds its node list by hand: the first node, then comma-separated nodes with a "<br>" every few nodes, counting the breaks for the row total. Another group report needs exactly the same list. Both rows should produce the same node list and break count from one shared piece of logic, so the two cannot drift apart.

Today CGroup::GetReportHtml writes the nodes itself. An empty m_Nodes writes nothing. Otherwise it writes the first node with "% u", numbered from 1. Only if CheckNodes reports every index as a model node does it go on with ", %u" per further node. It adds "<br>" and bumps breaks whenever i is a multiple of GroupNodesPerHtmlLine of the model's node count, and *rows becomes 2 + breaks. The plane group's HTML row needs the same loop but a different first format (" %u"), so I am moving the loop into a shared routine next to GroupNodesPerHtmlLine. It takes the node array, the node count and the first-node format, and returns the break count.

The shared routine has to keep the old behaviour exactly. An empty list writes nothing and returns 0. A node outside the model stops after the first node. No break comes after the last node. Because the routine checks the nodes itself rather than through CheckNodes, I still need to confirm that CheckGroupNodes agrees with CheckNodes. Tests should pin down the break positions for each node-count band, the first-only output, and the line counts.